The options window has no way to choose the interface language. It follows whatever the program picks automatically. Users need to set Chinese, English or automatic there and have the choice kept. That includes a user who cannot read the current language, who must still be able to find the setting and switch back.

Today the options window's general page holds the output folder edit and the completion alert checkbox. Fill and Store move those values, along with priority and thread count, to and from TAVConfiguration. Nothing in it covers language, even though the configuration can now probably hold one through Language and SetLanguage. I'll add a combo box below the alert with three entries: automatic, Chinese and English. Each entry carries the stored code as its data, with an empty string for automatic. A lookup on that data then maps directly onto the configuration.

The caption is written in both languages, and each language is named in itself, so someone stranded in a language they can't read still finds the way back. A note says the change takes effect after a restart. Since the program does not relabel its windows while running, that note keeps users from expecting an instant switch.

Building it in a separate helper that takes the page and its QVBoxLayout keeps CreateGeneralPage short. The header then only needs forward declarations. In Fill, findData returns -1 for a code this version doesn't know, so I clamp the index to 0 and show automatic, which is how such a code behaves. Tests should check that each choice survives a round trip through Store and Fill, and that an unknown stored value shows as automatic.